A file set can only copy bytes out of its member files today, through positioned reads or strided gathers. Callers that want to scan a large member in place, without copying it first, have no way to do so. Such a caller should be able to read a member through a read-only view of the file. When a platform cannot map the file, or the file is cut short during the read, the caller should learn this and fall back to reading the bytes.

The file set now reaches member bytes only through the platform's readAt and gatherAt. The POSIX binding already maps a file with MAP_SHARED inside gatherMapped and copies fields out under a fault guard. Below the file set, the platform is gaining mapView, unmapView and readViews, with defaults that refuse to map and that run the visitor directly. So the file set only needs thin forwarding. mapView checks that k lies within memberCount_ and passes handles_[k] through. unmapView goes straight to the platform. readViews is a template over any callable, which it passes as a function pointer plus a context so the virtual interface stays free of templates.

I keep the platform's warning in the comment. When readViews returns false, the visitor stopped part way through, so it must own nothing that a destructor would release. Probably a later caller will map a member, visit it, and on a false return fall back to readAt. Tests should cover several cases: an index out of range fails, the default platform refuses to map, and a map of an overlay-written file is refused. A file truncated under a view should make readViews return false.